The test that checks which client is found among a program's ancestors and registered reads the single standard-error line through a regular expression. That pattern contains non-ASCII text and depends on how the standard library's regex engine handles those bytes, which makes the check fragile. I want the same guarantees checked with plain string comparisons: exactly one line, the right provider, and a non-empty session id.

Today the test in `TheClientIsFoundAmongTheAncestorsAndRegistered` builds a `std::regex` from the prefix "lirvex mcp: 会话登记 ", a provider made of `[a-z0-9-]+`, one space, a session id of `[^ \n]+`, and a trailing newline. It then calls `regex_match` on `run.error`. The prefix is UTF-8 Chinese text, and how `std::regex` treats those multibyte bytes depends on the implementation. It also pulls in a heavy header only to check one line. The message is fixed text, so ordinary string operations are enough, and `<regex>` can go.

My plan is to require that `run.error` starts with the prefix, then `c.provider`, then a space. This is as strict as the old check, because the old test also required the provider to equal the expected one outright. I also require that it ends with "\n". Then I take what follows the prefix, the provider and the space, drop the final newline, and assert that the session id is not empty and contains no space or newline. Together these keep the "exactly one line" property that `regex_match` gave. The error message includes `run.error` so failures stay readable. `starts_with` and `ends_with` need C++20, which the build probably already uses; that still needs a look.